DC tests start no matter what their settings hold. A negative amplitude, a ramped item DC can't ramp, an out-of-range trip action or input edge or logic value is never refused. AC and harmonic refuse such values at start and name the setting. DC should be held to its domain in the same way.

Today the domainRefusal overload for ModelDirectEntity ignores both of its arguments and returns an empty ModuleStart, so DC is never refused. The comment above the overloads says why: DC "has no table". The AC and harmonic overloads just forward to their domain-check functions. So the gap is the missing table and check for DC, not anything in the dispatch here. I'm adding a kDirect field table and a directDomainRefusal beside the others in the domain header and source. Then this overload forwards to it, just as its siblings do, and the comment drops the DC exception.

I'm not reusing the AC table for DC. DC sends no angle or frequency, and its only ramped item is the range, so the table has to differ. In the DC table, the ramped item's enumeration runs from RAMP_ITEM_TYPE_RANGE to RAMP_ITEM_TYPE_RANGE. The ramp checks probably only apply with autoRampEnabled on.

The test should set each bad value on the DC entity. It should expect the start to be refused with REFUSAL_VALUES and a message starting "DC:" that names the setting. The cases are an IA amplitude of -1, the angle item with the ramp on, action 3, input edges 4, and logic 2.